When the data sits under a folder with accents, the voice fails to start if the configuration file is saved in UTF-8, as editors and the build write it. Settings should read correctly whether the file is UTF-8 or Windows-1252.

Today the comment on profileString promises only GetPrivateProfileString-like lookup: case-blind section and key, trimmed value, one pair of quotes dropped, the default when anything is missing, and the bufferSize limit. It says nothing about encoding, yet the program works in its own code page. A UTF-8 value with "ção" therefore reaches the rest of the code as bytes it does not expect. I want every value to come back in the program's code page. A file that is valid UTF-8 throughout is converted. Any other file is taken as Windows-1252, so old files keep working and a stray high byte is never mistaken for UTF-8. Callers then treat a path value like any other name and open it through platform::files.

The same rule has to hold for folders the program finds on disk itself. expandFamilyFolder should pass dataFolder() through files::programPath, and so should the fallback KTERRINI.wav path. A test should create an accented data folder and configure it once as UTF-8 and once as Windows-1252. In both cases the voice must start and the letter, message and number-word sounds must be heard.